Every command source file in the driver keeps its own private copies of the same small helpers: refusing with an error text, reading a 16-bit flag, building a command code followed by a password, appending counted device text, and running an exchange under the standard or strict result rule. The copies have already drifted apart in their signatures, and each new command file adds another. I want the non-fiscal text, logo and barcode file to use one shared set of these helpers, like its sibling files, while every payload byte sent to the printer and every export result stays exactly as it is now.

This file currently defines three of these helpers in its anonymous namespace. Refuse takes a const std::string& and sets the error text. Flag16 masks an int32_t to 16 bits. Send wraps StandardResult(PrinterTransaction(payload)). The logo code spells out StrictResult(PrinterTransaction(...)) directly, and both LogoSwitch and FPLoadBMP build "0x2D, then a little-endian password" by hand. The sibling files that handle passwords, cashiers, the control tape and the info queries each carry their own versions: Refuse taking const char*, Command(code, password), Put for optional output pointers, and AppendCountedText. The overlap is the real problem. There is no single place that states how a counted text or a password prefix is laid out.

The sibling files are moving onto the shared cmd helpers, so this file should move with them. It will include command_helpers.h in place of errors.h, link.h and values.h, add using namespace krv::drv::cmd, and drop its local Refuse, Flag16 and Send. Send becomes RunStandard, and the explicit strict pair becomes RunStrict. The hand-built password prefix becomes WithPassword(0x2D, ...). I keep the existing password & 0xFFFF cast in LogoSwitch so the int32_t argument is truncated the same way as before. The remaining mode byte pushes and the PutU16 calls for the width and height stay as they are.

SendLine deserves the most care. Today it pushes a length byte of cp1251.size() | tapeBits, then the encoded device text, and it has no failure path of its own. With PutDeviceText it goes through the same counted-text writer the receipt-line and cashier code now use, and that writer returns a bool. In those callers a false return is answered with kFalse and nothing further, which suggests the writer sets its own reason. I still need to confirm which conditions make it fail. If it rejects a text longer than the bits left free by the tape flags, then a line that used to go out with a corrupted length byte will now be refused before sending. In FPTransPrint that happens partway through the list, after earlier lines have printed, so I should check how TakeLines limits line length against that.

I leave FPSetBarCode building its count byte by hand. That byte is a plain static_cast of device.size() with no attribute bits, and it follows its own Code-128 validation. Switching it to the counted-text writer could bring in a length limit meant for attribute-sharing text. FPPrintEAN13 only changes its send call. The raw logo chunks still go through PrinterTransaction with the true flag. The code that tracks g_nonFiscalDocumentOpen keeps exactly its current order: the flag changes only after a successful open or close exchange.

The helpers are shared now, so their signatures must suit every caller. The calls to Refuse here pass only string literals, so a const char* parameter in the shared version works. Flag16 keeps its 16-bit mask meaning for the invert argument of FPLoadBMP. Because this file opens both krv::drv and krv::drv::cmd, I also need to make sure no local name left in the anonymous namespace now clashes with a cmd helper.

Tests should pin the exact bytes sent. A text line must go out as 0x28, then size | tapeBits, then the device text. Close must be 0x28 0xFF and the open toggle 0x28 0xFE. LogoSwitch must produce 0x2D, the low 16 bits of the password, the mode, then four zero bytes. The FPLoadBMP header must carry mode 0x01, the width in bits and the printed height. Tests should also check that the strict rule still governs the logo exports and the standard rule the text and barcode exports, and that g_nonFiscalDocumentOpen is left unchanged when an open or close exchange fails.